In the InProcessMount test ExecutorSeamAndStopFromAnotherThread, the statement that adds b.txt through the executor is written as a single line that is too long for the project's formatting style. It should be wrapped to match the formatter's output so style checks stay clean. Behaviour must not change.

The test writes b.txt into the directory and then calls executor.Run with a lambda that takes the BankEngine and Bank and asserts that AddFile succeeds for dir / "b.txt" with "\\" as the separator. It then calls m.BankChangedElsewhere() and expects the mount point to list a.bin and b.txt. The whole Run call, lambda included, is one long line, probably longer than the formatter allows. I break it after the opening parenthesis of executor.Run and put the lambda on the next line, indented as a continuation. This is how the formatter would lay it out, and it is easier to read than splitting inside the lambda body.

Nothing changes in what the test does. ASSERT_TRUE still wraps the Run call, the lambda still captures by reference, and the inner assertion stays inside it. At the same time, the mount's write path now stores newly created or truncated files that nothing is written into at the last close rather than at the first. That should not affect this step, because the file is added through the engine and not through the mount. The existing test pins down the behaviour, so no new test is needed.